The word "spec" means two different things in the code: it names the colour-table description struct and its parameter, and it names the raw "service:number" argument in `resources show`. Readers confuse the two. Give each concept a distinct name so the code reads unambiguously, without changing any behaviour.

The header declares a struct `TableSpec` with fields tag, channels, layout, paper and compensateWeights. `BuildTableBlock` takes it as `spec` and reads those fields to fill the header bytes, the weights at offsets 48 and 50, the ink-total limit at 68, and the separated node values. Elsewhere, `ShowResource` also takes a string parameter called `spec`, which is the user's block selector: an optional "colour:", "color:" or "halftone:" prefix and a number. Sharing the name makes a search for "spec" mix a design description with a command argument. I'll rename the struct to `TableDesign` and its parameter to `design`, and rename the string argument to `which`.

This is a pure rename. The byte layout, the encode lambda and the error messages keep their text; only the variable interpolated into them is renamed. Other places that construct the struct or use the old name still need a look so everything compiles. Existing block-output and `resources show` tests should pass without change, which confirms nothing else moved.